When a solid stream's region is too short for a length it declares, the reader always fails with the generic TruncatedSolidEntry. This applies to a member path, a link target, a file's content, and the directory path or file name of a compact "VS3" stream. The error never says which field ran past the end, so a damaged archive can't be diagnosed precisely. The shortage should name the field that overran. Separately, every caller of the compact stream reader repeats the same buffer setup and joins the directory and file name itself. The joined file path should come with the stream.

Today each length check here has the same form: a length is read with readVarint, compared against cursor.remaining(), and if it is larger the function returns ErrorCode::TruncatedSolidEntry. That covers readEntryPath, readSolidLinkTarget, the file branch of readEntryBody, and the file size in readCompactStream. The caller learns that something overran the region but not whether it was a path, a link target, or content. The cursor probably already has a way to report a shortage for a given field, cursor.shortage(field), taking a SolidField. I need to confirm that and check which SolidField values exist before relying on EntryPath, CompactPath, LinkTarget and Content.

The fix is to report cursor.shortage with the right field at each check. readSolidLinkTarget reports LinkTarget. Both file-size checks report Content. readEntryPath is shared between entry-stream member paths and the compact stream's directory path and file name, so the field it reports has to come from the caller. I'm adding a SolidField parameter that defaults to SolidField::EntryPath in the header, so existing entry-stream callers keep compiling unchanged. readCompactStream passes SolidField::CompactPath for both of its names. I could add a separate path reader for compact streams instead, but that would duplicate the early refusal of overlong paths, which is the delicate part of readEntryPath.

The second issue is the compact stream's buffers. Callers build two BudgetBuffers for readCompactStream and a third for joinCompactPath. Both the verifier and the member collector do this, and they join the path in slightly different places. I'll bundle the three buffers into a CompactBuffers struct constructed from the budget. readCompactStream will then build filePath, the directory path plus "/" plus the name, once the file size has been checked, and expose it on CompactStream next to fileName. That removes joinCompactPath entirely. The member collector can use stream.filePath directly. The verifier can hand the whole stream to the validator, probably through an admitCompact method that still needs writing or checking, in place of the six separate admit calls. Any other caller of joinCompactPath or of the old three-argument readCompactStream also has to be updated.

On ordering: the join happens only after the name is confirmed non-empty, both names have passed admitScannedPath, and the content length has been checked against the region. So a short stream still reports the Content shortage before any joined buffer is allocated. The reserve call covers both names and the slash, and a budget refusal from it or from an append propagates through VEX_TRY as before. The views in CompactStream now point into buffers, so the CompactBuffers object has to outlive the stream, which both callers already ensure by declaring it first.

The header comments need to say shortage of a field instead of TruncatedSolidEntry, for readEntryPath, EntryBody and the compact stream contract. They should also note that the views point into buffers.

Tests should pin down each field separately. An entry path whose length exceeds the remaining bytes should report the EntryPath shortage. An oversized link target length should report LinkTarget. A file size past the region should report Content, in both entry and compact streams. Overrunning the directory path or the file name in a VS3 stream should report CompactPath. A well-formed compact stream should yield filePath equal to the directory path, a slash, and the name, and its members and verification results should be the same as before.